The SAT reconciliation findings grid shows amounts raw ("1.5", "4500") and dates in whatever form they were stored. The vouchers' tab shows the same data differently, so the two views don't match. Amounts should appear with two decimals and thousands separators, and dates as the vouchers' tab shows them (day/month/year with time). Sorting by amount or date must stay numeric and chronological. Also, when exporting the findings CSV fails, for example because the destination folder was deleted, the user sees Qt's English error text. That message should be in Spanish.

The findings grid displays the amount column as the bare stored number. Sorting by "Monto SAT" ascending gives "1.5", "50", "116", "4500" and then an empty cell. Dates come through the same way, so two rows with the same day probably look different depending on who wrote them. I want money formatted like "4,500.00" and dates rendered "31/01/2024 08:00:00", matching the vouchers' tab. The formatting belongs in the display, not in the stored value. If the grid sorted by the formatted text, "4,500.00" would land before "50.00", so sorting must keep using the underlying number or date. The empty amount has to stay last, and the date sort must keep the UUID order the test already expects.

The CSV export error is a separate problem. When the file can't be created, the message carries Qt's `errorString()`, which is English. Other file operations in the project now read `errno` right after the failing call and pass it to `Errores::delSistema`, falling back to `EIO` when errno is zero. The export should do the same. The errno must be captured before any other call can overwrite it. The message should read "No se pudo crear el archivo %1: " followed by the Spanish reason.

The test should pin four things. First, the exact formatted amounts in ascending order, with the blank amount last. Second, two mid-list dates on 31/01/2024, at 08:00:00 and 23:59:59, shown in the vouchers' format. Third, that the date sort keeps its UUID order. Fourth, the export case: queue a path inside a subfolder of the destination that does not exist, click "BtExportarCsv", and expect "No se pudo crear el archivo <ruta>: No existe" as the last reply. A missing folder makes the open fail with no such file or directory, so the Spanish text for that is "No existe".